Running the program with an experiment file as its argument should open the lab on that experiment and play it, like "pll FICHIER.pll" in the help. Today the window opens maximised and ignores the file. Teachers hand out such files, and students should be able to open them directly, from the command line or from a file manager.

In main, CommandLine::answer handles the arguments it can answer on its own, such as help and simulation, and returns a status when it does. Otherwise main builds PllApplication and, inside runGuarded, creates the TPLL window, sets its geometry to the screen's free area, maximises it and runs app.exec(). The lambda captures only app, so the arguments are not available at that point, and any file path is dropped. I capture argc and argv as well. After showMaximized, I ask CommandLine::experimentFile for the path. If it returns one, I call window.openExperimentFile with it, converted through QString::fromLocal8Bit so non-ASCII names survive the local encoding.

I use openExperimentFile rather than loadExperiment. A file that cannot be read then gets a dialog, and the window carries on as before instead of failing silently. I open the file after the window is shown so the dialog has a visible parent. Its exit status is probably still 0, which matches the help's note that an error shown in a message box still ends normally. CommandLine::experimentFile itself probably needs a look: how it picks out a .pll argument, and how it treats unknown arguments. A test should check that a valid file opens the lab on that experiment and that a bad path leaves the default lab running.